Tools that only replay games, such as the PGN training reader, the book builder and the match runner, still allocate a whole search thread just to get a board. This pulls search code into programs that never search. They should work with a plain position and stop depending on the search layer.

Today the PGN training reader gets its board from NewSearchThread, frees it with FreeSearchThread, and reaches the position through reader->board->pos. Nothing here searches. The thread exists because the move history, history_count and ply used to live on the thread, and move generation wrote into the thread's stack. Other tools follow the same pattern: ReplayGame, ReadMoveLine and PlayGame all reset thread->ply and check thread->history_count. Those fields now belong to the position, and GenerateAllMoves takes a caller-supplied list. So a standalone position from NewPosition and FreePosition is enough, and I can drop the search_thread.h include.

One option is to keep the thread and only change how fields are reached, but that keeps the dependency I want to remove. Instead, reader->board becomes a Position*, so its declaration in the header has to change too. The nullptr check after allocation stays. The pos->ply = 1 resets and the kMaxGamePlies bounds checks carry over unchanged. A test should replay a long PGN and confirm the games, moves and scores match what the reader produced before.